The service dialogs still build their camera packets by hand from a precomputed header byte and raw command codes, each in its own way. The EEPROM controls do this too. We want every service command to come from the shared protocol catalog, addressed by camera address. Packets for the same command should then be built identically everywhere. An out-of-range address or cell should produce no packet rather than a malformed one or a crash.

Today EepromControls passes m_link->state().header() into the eeprom builders. enterSettingMode and writeProtectRelease return a QByteArray unconditionally, so they are sent without a check. read, write, set and registerSet return optionals. readCell goes further and dereferences eeprom::read's result without checking it, so a bad cell would be undefined behaviour. The other dialogs (AES, MotionD, the zone masks) are moving to sending catalog entries by CameraAddress. The eeprom header changes its signatures to take an int address (1..7), and every builder, including the two fixed ones, now returns an optional. That is a real API change, and these call sites have to follow it.

Concretely, I pass CameraAddress instead of header() everywhere. The fixed commands get wrapped in an "if packet, send" guard. The store function-pointer parameter changes from std::uint8_t to int so that it still matches eeprom::write and eeprom::set. In readCell I check the optional and return std::nullopt before sending or pausing the stopwatch. That way an invalid address skips the one-second wait entirely. runSequence callers of icrCompensationSequence and baudRateSequence probably need the address too, which still needs a look. Tests should pin down that each builder returns nothing for address 0 or 8 and for out-of-range cells or data. They should also check that valid calls give the same bytes as before for a given camera.